Whenever the config dialog takes the device's address and baud rate from a reply, the same field copies are repeated across the search and read/write handlers, and so are the writes to the address and baud fields. That makes it easy for one path to drift, for example by forgetting the soil parity and stop bytes. Each kind of reply should update the dialog in a single consistent way.

Today the FD query in the search code, OnReadAddress, OnWriteAddress and OnWriteBaud each copy fd->address and fd->baudRate into m_devAddress and m_baudRate by hand. The soil search and the soil branch of OnReadAddress each copy five fields, including m_soilParity and m_soilStopFlag1/2. ShowDeviceFields sits in the search file's anonymous namespace, so OnReadAddress keeps its own SetDlgItemText calls on fields 1012 and 1013. I'll declare TakeFdReply, TakeSoilSearchReply and ShowDeviceFields in the shared internal header next to ReopenPort so both files can use them. The 1012/1013 constants leave the search file, and I need to check where they end up and whether the read file still needs them.

Behaviour stays the same: the writes only change the device fields and don't touch the displayed fields, exactly as now. The soil read path also refreshes parity and stop bytes without showing a report, which deserves a comment. Tests should check that each reply kind sets the same members as before and that fields 1012 and 1013 show the new values after a read.